When the plug-in folder set under [plugins.dll] path does not exist, boot fails with a bare system error that names neither the path nor the setting. The error should name the folder and the setting responsible, and boot should still exit with code one.

The HostTest case BootFailuresBeforeAndInsideTheStepsExitWithOne runs a list of bad configuration snippets. For each one it expects boot to exit with one and print a specific message. Task queue problems already read like "Error: Task queue worker limit is invalid | name=reports | workers=many", with the offending values attached. A missing plug-in folder probably still comes out as a raw system error from the directory scan, which tells the operator nothing about which setting is wrong. I want it to follow the same pattern and print "Error: Plug-in folder not found | path=/nonexistent/plugins | setting=[plugins.dll] path".

The path check probably belongs where the [plugins.dll] path value is read or before the folder is scanned, so the failure is reported as a configuration error and not left to the scan to throw. That code still needs a look. The new test case adds a [plugins.dll] section with path=/nonexistent/plugins. It pins down the exact message text, including the setting label, and confirms the failure still exits with one.